Setting frequency and mode on the radio over the serial link reports its verdict in two steps. SetFreqMode returns only true or false, and the caller then has to ask the link for Outcome() to learn whether the radio rejected the command, timed out, or the bus was busy. Reads work the same way: the report lives in shared state that a later exchange overwrites. I want setting the radio to hand back the full outcome directly, and reading it back to hand back the report that answered each read. Callers then cannot read stale or mismatched results. The plain yes/no call should keep working.

Today SetFreqMode(const TSetRequest&) sends the frequency frame, then the mode frame, then the data-mode frame if the request has one. The data-mode frame goes only when the radio accepted the mode. Besides returning a bool, the function writes three members: outcome_ (the worst of the outcomes), ng_received_ (true if any frame was rejected) and ok_received_. The command-line code calls SetFreqMode and then reads link.Outcome() to print a failure and pick an exit status. The tests do the same. On the read side, ReadReport returns only a TSendOutcome. ReadSettings then decodes report_, which ApplyFrame fills in, and a separate report_received_ flag says whether it arrived. So the result of an exchange is split between a return value and member state that the next exchange resets or overwrites.

I plan to add SetSettings(const TSetRequest&), which returns the TSendOutcome itself, built with Worse over the frames in the same order and on the same gating as now. The mode frame is still skipped with WriteFailed when the frequency frame could not be written. The data mode still goes only when the mode came back Accepted. SetFreqMode(request) becomes a thin wrapper that checks for Accepted, so existing bool callers keep working. I considered keeping outcome_ and just adding a getter, but that keeps the two-step pattern I want to drop. Outcome() and outcome_ therefore go. The cumulative ng_received_/ok_received_ summary across frames also goes. After SetSettings those flags simply reflect the last exchange, which the header comment should now say.

For reads, I'll make report_ a std::optional<TRigFrame>. Whether it has a value replaces report_received_, and one field can no longer drift from the other. SendAndAwaitAnswer resets it at the start of each exchange. A small accepted() lambda covers both answer kinds, so the wait loop and the final verdict use the same test. ReadReport takes an outcome out-parameter and returns the frame only when the exchange was Accepted. ReadSettings then decodes from that returned frame for frequency, mode and filter, and the data mode comes from Data[1]. The public Report() accessor goes away, since nothing should rely on "the last report" any more. Anything else that calls Report() or Outcome() still needs a look.

There are edge cases to get right. When the read is not Accepted, ReadSettings must return the outcome from that read, not a stale one. I initialise the local to Timeout only as a placeholder, and ReadReport always overwrites it. For the data-mode read the outcome is still returned even when it fails, which matches the current behaviour. SetSettings must not send the data-mode frame when the mode was rejected or timed out. In that case it returns Worse(freq, mode) unchanged.

Other places change with this. In the header, the SetFreqMode comment has to describe SetSettings' return value instead of Outcome(). The SendAndAwaitAnswer comment drops its mention of Report(), and the ReadReport declaration changes. SetFrequencyAndMode in the tool switches to the returned outcome. The pty tests switch too, using a shared kTypicalSettings request for 14195 kHz, USB, normal filter, which matches the existing kFreqFrame and kModeFrame.

The tests should pin down that SetSettings returns Accepted after a collision and resend, Timeout when a frame is sent again at most twice without an answer, and BusBusy when an over-long frame keeps the mode frame from going, with only the frequency frame on the wire. The read-back tests should keep checking that the decoded frequency, mode, filter and data mode come from each read's own answer.